When the telematic submission file is generated, the receipt number it carries is recorded with the declaration, but if that recording fails (full disk, no write permission on the Datos folder) nobody finds out. The program goes on to the submission dialog as if all were well. The user may then submit a file whose number the program never stored. Something similar happens when the user cancels and the file is deleted: if clearing the stored number fails, the saved declaration silently keeps a number for a file that no longer exists. Both failures should be reported plainly, with what to do next. The number should also be tied to the declaration it was generated for.

Today Presentar generates the file, then calls m_comprobacion.anotarJustificante(recibo) and ignores whatever happens inside it. It goes straight into frmPresentacionTelematica. On cancel, alCancelar removes the file from the presentaciones folder and calls anotarJustificante with an empty string, again without looking at the outcome. A failed write to the store therefore leaves the user with a file and no stored number, or a stored number and no file, and no hint of either.

The first step is for anotarJustificante to report how it went. I want it to return an outcome, compared against ComprobacionPrevia::Anotacion::Guardada, rather than a bare bool, so other outcomes can be told apart later. The printing command has the same gap after it prints the official copy, so that needs the same treatment. The return type and the new parameter probably touch ComprobacionPrevia's header and its other callers, and those still need a look.

The second step is to pin the declaration. Between generating the file and the user closing the submission dialog, or answering the cancel dialog, the sheet could end up holding a different declaration. Writing the number, or the clearing of it, against whatever is current then would be wrong. So I capture m_comprobacion.idDeclaracion() right after the confirmation step and pass that id to both anotarJustificante calls, and through alCancelar. The comment at the capture point says why.

When recording fails after the file exists, I don't delete the file or roll anything back. The file is already on disk and the number is still in the sheet, so saving by hand later can still fix things. The message names the file path (native separators) and the number, and tells the user to free space or fix permissions on Datos and save with Archivo, Guardar before submitting. Then I return instead of opening the dialog and the portal. Carrying on would invite a submission the program has no record of.

When clearing fails after a cancel, the file is already gone. The message has to quote the number the saved declaration still holds. So I read it from hoja().edtNumeroJustificante before the clearing call. That means including the sheet header and QLineEdit.

I make both message builders static and public so tests can compare the exact wording without driving dialogs. A test should check that a failed recording shows the error and never opens the submission dialog or the portal. It should also check that a failed clearing after cancel shows the deletion message with the old number, and that the id passed in is the one captured before the dialog, even if the sheet changes meanwhile. The success path should behave as before.